Program folders and the barcode/design mode live in separate loose globals. State from one window, such as its mode, leaks into the next window and into tests. Mode should belong to the window or batch. The folder paths should be one grouped, documented process-wide value that tests can repoint.

Today this print test repoints the free global Data_Folder_Path at a temporary series folder and sets the global Barcode_Setting_Or_Designing_Mode to 1 before building CardWindow, RoadDialog and Batch_Binding. Those globals sit beside Cropped_Img_Path, custom_label_path and print_profile_path as unrelated externs. Any window or test can flip the mode for everyone. I am gathering the paths into one Folder_Paths value, Folders. The paths are set at start-up and then only read, so keeping them process-wide is fine. Mode, by contrast, moves off global state.

In this test that means saving and restoring Folders.Data_Folder_Path through the same qScopeGuard, and setting the mode on the batch through batch.mode instead of the old global. Every other reader has to switch over too: Existing_Series_File, firstSeriesValue, the SeriesFolder helper, Export_Command's mode check and the main window tests. The test should still pin down that each label in a design batch shows its own row from Names.txt. A separate test should show that a second window starts from fresh state.